The pretty JSON writer is too slow on large documents. Every bracket, comma, indent and key goes through a string append that checks capacity and makes a call each time, and every string is escaped byte by byte even when it needs no escaping. Output must be fast and stay exactly the same, escapes included.

Right now PrettyWriter keeps its text in out_ and reserves kInitialCapacity up front. Every piece goes through out_ += or out_.append, and write_string runs over every key and value. str() returns a const reference to out_, and take() moves it out. The cost is the check and the call on each tiny append, plus the per-byte escape scan on strings that are almost always plain. I'll size out_ to a length instead of reserving capacity, and track the written length in length_. A room() helper hands back a pointer with enough space, calling grow() only when short, so each piece is written in place. When growing I double, or grow to length_ plus size if that is bigger. Because out_ now holds slack past the end of the text, str() has to return a string_view of [0, length_), and take() must resize to length_ and reset length_ before moving. Any caller that relied on str() returning a std::string probably needs a look.

For strings, the fast path finds the plain prefix 16 bytes at a time with SSE2, then finishes byte by byte using kEscapes. If the whole string is plain, I copy it between quotes directly. Otherwise I fall back to write_string, so escaping stays defined in one place. In the SSE2 check, controls match when max(block, 0x1F) equals 0x1F. A test should write every byte through value(), write random keys and values, and put an escapable byte at each position across block edges.